All user-visible text on the care-reminder page is built from fixed Chinese string literals: the page title, the buttons, the column headers, the list's accessible name, and every status note and message box. Qt's translation tools cannot see these literals, so the page cannot be translated and always shows Chinese whatever the user's language. We want every string a user can see or hear on this page to go through the normal Qt translation route, as the other pages and dialogs are getting. The Chinese text itself should stay exactly the same.

Right now CPageRemind builds its user-facing text from QStringLiteral. That covers the page title passed to CPropertyPage, the six button captions, the four column headers of m_list, and the list's accessible name. It also covers the texts produced at run time: the notice in suggestion() when there are too few care records, the notes after adding, editing, deleting, completing or snoozing a reminder, and the delete confirmation. A QStringLiteral is a compiled-in QString with no context, so lupdate never extracts it and no installed translator can replace it. This page is also being brought in line with the car-management page, the backup/restore page and the login dialog, which are getting the same treatment.

I plan to replace each literal with tr(). CPageRemind derives from CPropertyPage, which is a QWidget subclass, so tr() is available in the constructor initializer list and in member functions. The context it uses is this class, so the strings sit under CPageRemind in the translation files. I still need to check that CPageRemind has the Q_OBJECT macro. Without it, tr() falls back to the base class's context and lupdate puts the strings in the wrong place. The strings themselves stay exactly as they are.

Messages with arguments keep their %1/%2/%3 placeholders inside the tr() text and call .arg() after it. That lets a translator move the reminder title, the record date or the due mark within the sentence. The Chinese curly quotes around %1 belong to the translatable text, so a translator can swap in local quotation marks. The OnDone note that combines work->date, the title and CareReminderMarkText() already uses a single three-placeholder string, and it stays that way. Splitting it into pieces would make word order impossible to change. The car-management page is having its "当前车辆" title turned from concatenation into one "当前车辆【%1】" format for this same reason. Nothing on this page is built by concatenation, so no string needs restructuring here.

One thing I want to note is kCaption, the message-box caption. It is a shared constant, so it stays outside tr() on this page. The login dialog uses it the same way, wrapping it as %1 inside its own translated title. Localising the caption is a separate question. Also, the accessible name of m_list repeats the page title's text. Giving both a tr() call means one translation entry with the same source text in the same context, which is what I want.

Some strings are assigned once when the page is constructed: the page title, buttons, headers and accessible name. If the application language changes while the page is open, these do not update. That needs a changeEvent handler for LanguageChange and is outside this change. The run-time notes are translated each time they are produced. Because the source text does not change, behaviour without a translator loaded is identical.

For testing, the main checks are that lupdate now extracts these strings under the CPageRemind context, and that the on-screen Chinese text is the same as before with no translator installed. A good small test loads a dummy translator that maps one format, such as the deleted-reminder note, and confirms that m_note shows the translated text with the title filled in. A similar check on the headers of m_list would confirm the constructor strings are translated too.